Downloads written to disk keep going until the disk is completely full. When they stop, the only report is a vague write failure, with nothing saying that space ran out. Filling a disk to the last byte hurts everything else on the machine. Downloads should stop while the file system still has a reserve of free space left, and they should also stop if another writer fills the disk during the transfer. The failure should say plainly that there is not enough free space, and it should give how much was free and how much is kept free.

Today the file sink in writeCallback calls fwrite on each chunk. It sets writeFailed_ only when fwrite returns short, and the same happens when fopen or fclose fails. The outcome carries nothing but that bool, so the request side cannot tell a full disk from any other I/O error, and the transfer writes right up to the point where the disk is full. Nothing ever reads free space before or during the write, and that is the cause.

I want a check in front of each fwrite. It calls fstatvfs on the open file's descriptor, because the temporary file's own file system is the one that matters, and that may not be the destination's. It then compares f_bavail times the fragment size against a reserve taken from HttpRequest::freeSpaceReserve. That function sizes the reserve from the file system's total blocks, and tests can pin it to a fixed value. I also add one extra block, since a file grows in whole blocks. Calling statvfs for every callback chunk would be wasteful. So I keep a byte allowance: after each real read I may write up to min(free − need, kFreeSpaceRecheckBytes) before I look again. With a 1 MiB recheck interval, a second writer on the same disk still gets noticed fairly soon. openFile resets the allowance to zero, so the first bytes of every open always trigger a real read. Before reading, I fflush, so that bytes still sitting in stdio buffers count as used.

Edge cases. If fstatvfs fails, I fall back to letting the write go ahead with a recheck allowance, and a real ENOSPC is then reported by fwrite itself. That is why I also keep errno wherever writeFailed_ is set: in openFile, closeFile and fwrite. With the saved errno, finish can mark diskFull when the errno is ENOSPC or EDQUOT, even though my own check never fired. In that path freeBytes and reserveBytes stay zero, and the request side uses that to say "its disk is full" instead of giving the numbers. When roomFor refuses, returning 0 from the callback makes curl abort the transfer. diskFull_ records that this was deliberate and not a curl error.

Other parts have to change as well. HttpDownloadOutcome gets diskFull, freeBytes and reserveBytes. The job gets its new members and the roomFor declaration. HttpRequest needs the reserve rule, the test override, and handling of diskFull before the generic writeFailed branch: it should log the numbers and fail with NotEnoughSpace. The copy that moves a finished download beside its destination should make the same kind of check against the destination's disk, so the move leaves that disk its reserve too.

Tests should fix a small reserve, or use a small disk, and then check several things. A download that would cross the reserve must fail with NotEnoughSpace and a message giving both the free amount and the reserve. A download that fits must still complete. A move into a nearly full destination must be refused before any copy is written.